How much the board keeps for each unit is settled in the monitor's board code. The page code owns the limits: kHistoryMs, kMostMeasurements and kMostEvents. Yet the board does its own trimming of the history and the event logs, and it holds a private line-length cap as well. The board also declares a story-level helper whose only job is this bookkeeping. The keeping rules should live with the page's limits, beside the types they govern, so that one place defines what a unit's page can show. A test should confirm the page shows what is kept.

Today the board's source carries two helpers. An anonymous Keep pushes an event cut to kLongestLine, which is 400, and drops the oldest while the deque exceeds page::kMostEvents. A public Remember(UnitStory&, atMs, ClockOffset) appends a measurement. It then pops from the front while the history exceeds page::kMostMeasurements or the front entry is more than page::kHistoryMs older than the new one. Said and Leased call Keep on story.log and story.leases, and Post calls Remember. Every limit except the line length already lives in the page header, so the rules are split across two places.

I'll move both rules into the page code as overloads of page::Remember, one for a deque of Measurement and one for a deque of Event. The length cap moves to the header as kLongestEvent, also 400, with the comment on why lines are cut. The board then calls page::Remember(stories_[*at].log, {NowMs(), line}). Leased does the same with text into both leases and log. Post builds a Measurement from measured/1000 and the offset's offsetMs and uncertaintyMs. I'm not keeping the UnitStory overload: the page functions should know nothing of ClockOffset or the story. The header needs <deque>. The trimming keeps its exact conditions, including the age check against the incoming measurement's time, so behaviour is unchanged.

A test should pin what the page shows for a polled unit. One measurement in its history should match the current offsetMs, with one circle drawn on its page. The unit's log line "): answering" should appear in a table cell.